The window interface the engine drives speaks in terms of numbered status labels (Percent1 to Percent3, Label4 to Label6). The engine sets a label's caption, reads it back and toggles its visibility, and every front end has to work out what each number means. The terminal front end and the test window keep a label-to-caption map only to answer those calls. The engine should instead tell the window what it means: ask for a piece size, report split progress, hide that progress, show the piece count, show the destination again, report join status. The test recorder should then let tests check exactly those things.

Today RecordingWindow implements SetCaption, Caption and SetVisible against two maps keyed by StatusLabel. It logs entries like "Percent2=text" or "Percent1:hidden" through a LabelName helper and answers Visible(label) for assertions. It also overrides SetOptionValue and has a constructor, probably to seed the visibility map. The real form maps each StatusLabel to a QLabel, and the terminal front end keeps its own caption map. So the engine's intent (the size prompt giving way to the split status, the piece counter, the join panel's text) is spread over three translation tables, and a test that reads "Percent3" has to know which control that is.

I am replacing the three generic calls in WindowOps with six calls named for what they do: ShowSizePrompt, ShowSplitStatus(text), HideSplitStatus, ShowPieceCount(int64), ShowSplitDestination and ShowJoinStatus(text). This seems better than keeping the generic calls and only renaming the enum to descriptive names. Caption read-back and arbitrary visibility changes would stay, and front ends like the terminal one would still need a map to answer Caption. With the new calls each front end does only what makes sense for it: the form shows and hides its QLabels, and the terminal turns the two statuses into its progress line and ignores the prompt and destination. There is no call for Label4 (sourceLabel_). SetOptionValue also leaves the interface. The terminal keeps it as a plain method for its own setup, and tests already have SetOption.

In the recorder I am dropping the maps, the constructor, Visible and LabelName. In their place go plain fields and getters: SizePromptShown, SplitStatusShown, DestinationShown, SplitStatus, PieceCount and JoinStatus. The flags start false, which matches how the split button leaves the panel: prompt hidden, status not yet shown, destination hidden for a removable-disk split. ShowSplitStatus should also clear the prompt flag, as the form hides sizePrompt_ there. The log keeps its role with entries like "SplitStatus=text", "PieceCount=3" and "SizePrompt:shown". Any engine code that read a caption back through Caption needs a look, because that call goes away.

Existing tests that assert on "Percent…" log entries or Visible(label) need rewriting. The new ones should pin down several cases. A normal split should log the split status with the prompt gone and the piece count as a decimal number. A split stopped early should bring the prompt back, with or without hiding the status, and restore the destination on a removable-disk split. The join status text should be recorded.